The hostile-document binary test is harder to follow than its job warrants. It drives the viewer with its own enum of raw key numbers whose names (Up, Down, ZoomIn, Close) hide that the viewer actually reacts to Return and the function keys F2 to F8. It wraps the automation socket in a small class that adds little. It reads the full-set environment variable in two separate places. I want the same checks, bounds and key sequences, written with Qt's own key names, with the key map documented once, and with less indirection, so the test is easier to review and adjust.

The test starts the viewer under an optional address-space cap. It waits for the automation port in the output and connects a socket. It polls the widget tree until either the page-number overlay or the failure box appears, then replays a list of key steps, checking after each one that the viewer still answers and shows no box. Finally it closes the viewer and checks the exit. The keys come from a local `Key` enum. `Return` is 0x01000004 and `Up` is 0x01000031, and the others count up from `Up`. So `Up` through `Close` are exactly `Qt::Key_F2` to `Qt::Key_F8`, and `Return` is `Qt::Key_Return`. A reader has to work that out by hand. The enum names describe what the viewer does with the key, not what is sent.

I'll drop the enum and write `Qt::Key_Return` and `Qt::Key_F2`…`Qt::Key_F8` directly. Above the step lists I'll put one comment with the mapping: F2 up, F3 down, F4 right, F5 left, F6 zoom out, F7 zoom in, 10 dpi a step from 48 dpi. The step counts stay as they are, both the default list, the full list and the extra zoom steps for `page-14400pt.pdf` under a cap. The numeric values sent over the socket are unchanged, so the viewer sees the same requests. Close becomes F8, and I'll check that against the enum rather than trust memory.

The `Automation` class only holds a socket and four methods. A free `request(socket, …)` and `boxText(socket, …)` in the anonymous namespace, plus a local `key` lambda in `survives()`, read more directly. The lambda can capture `left()`, so each key press automatically gets the remaining step budget. Connecting becomes `connectToHost` plus `waitForConnected(left())` inline. `boxText` keeps its contract: a null string when no widgets came back, "" when there is no box, and otherwise the label text, with the page-number pattern setting the flag. In `request` I want the wait loop to keep going until a full line is readable or the deadline passes. I need to be sure that a socket that has gone away doesn't turn that loop into a busy spin until the timeout. Either way, the caller still gets an empty object and reports "no answer" with the elapsed time.

`full` is computed from `PAGE_SCOPE_HOSTILE_SET` in both `survives_data` and `survives`. It becomes one const member next to `viewer` and `output`. In `survives_data` the `number` regex no longer needs to be static. I'll move the "last file of each kind" comment so it sits above the `kinds` set it explains. In the timing code, `fileBoundMs` becomes `stepBoundMs`. That name says what it is: the per-step cap that `left()` clamps to, with heavy pages in the full set getting 240000 ms overall.

`startViewer` currently returns from inside the read loop on "Squish opened Port: 5014". I'd rather have the loop condition stop once "Squish opened Port" is in the output and let the code after the loop decide. `survives()` already verifies the exact "Squish opened Port: 5014" text afterwards, so a wrong port still fails there with the output attached. I still need to look at what follows the loop so that a viewer that exits, or one that times out, isn't reported as started. The final check can add the remaining stdout inline rather than mutating `output`.

QDir, QElapsedTimer and QRegularExpression no longer need their own includes. QtTest pulls in QtCore, but I'll confirm that it builds. The test itself is the check. Under the default and the full set it should pass for every entry as before, with the same outcomes, bounds and "Document is " count.